Today the favicon job fetches icons without taking into account where the page that named them was served from. The wanted behaviour: a page on a public address may only send icon downloads to public addresses, while a page on the user's router or intranet may keep using icons on the private network. This matters because the job fetches URLs that come from page content.

ResolveIconUrl clears iconUrl and fallbacks and checks the favorite's iconFile. Otherwise it calls m_services.findFaviconUrl to analyse the page. Only the analysis knows whether the page sat on a non-public address, and today nothing brings that fact back to the caller. The download that follows cannot tell a page's own intranet icon from one that a public page points at a private host. I plan to give ResolveIconUrl an optional tarn::AddressReach* and pass it through to findFaviconUrl, which now takes it, so the analysis can report where the icons may be fetched from. ProcessQueue then hands that reach on to ObtainIcon.

The default needs care. Several paths return early, such as an icon file already set, a failed analysis or an abort, and findFaviconUrl only fills iconReach for codes 2 and 3. So I set *reach to PublicOnly right after clearing iconUrl and fallbacks, before the icon file check, and only a page seen on a non-public address can widen it to Anywhere. A null pointer has to keep working for callers that don't care. The fake services in the tests also need the new parameters. Tests should check that a non-public page yields Anywhere, that a public page, or one that fails or is skipped, stays PublicOnly, and that the reach arrives at downloadFavicon.